The file-check benchmark runs directly on the kept 1,000,000-row set under $JXC_BENCH_SETS. Opening that set upgrades it, and the unclean-end runs leave journals beside it, so one run changes the shared set for later runs and other benchmarks. The benchmark should work on a copy and leave the kept set untouched.

Right now main() takes its folder straight from bench::keptSet(1000000) and opens GoodsManage.mdb inside it. Opening the set can upgrade its schema. The upgrade now also runs analyze on a newly added index when statistics are kept. On top of that, the unclean-end rounds deliberately leave a journal next to the file. All of this lands on the kept set, which is made once and is meant to stay as it was made, so later rounds and other benchmarks would start from a changed file and their numbers would not compare.

The fix is to wrap the kept set in bench::workingCopy. That helper probably already exists for other benchmarks; I still need to check that it copies fresh into build/bench/work-sets each run and brings the whole folder, not only the one file. I am not making the benchmark clean up after itself, because a working copy is simpler. I'll note the copy's location in the header's usage line and add a comment saying why the copy is needed. No test is needed beyond running the benchmark and seeing that the kept set is unchanged afterwards.